When a delivered manage XML sits on a medium without the DTD that its entry names, the entry quietly drops out of the import. The person is never told that the file was passed over or why. When that XML cannot be parsed, the error names the site's internal copy rather than the file on the medium. Such an XML should be taken in by the entry whose version matches what the XML declares, with a check finding and a log line that say the DTD is missing. If that cannot happen, the import should stop with an error that names the XML on the medium and the missing DTD.

Today, GatherMediumFiles records only FoundManageXmlPath, which is the copy inside the site, and convertManageXml receives only that path. The item therefore cannot know where the XML lies on the medium. Any failure to load it surfaces as "ManageNameのXML解析に失敗しました" followed by a message about the copy. Entries of one XML name in one private folder differ only by DTD version. When no medium carries the DTD for any of them, nothing claims the XML, so it probably falls out of the import unnoticed. The import list already knows each entry's version, so the version the XML itself declares is the natural way to choose the entry. That declaration is the DTD_version, or failing that the DOCTYPE's system name.

I'll give the item FoundManageXmlSource, ManageXmlFound, Version and MissingDtdName. I'll also add a free function, TakeInEntriesWithoutDtd, that runs over the whole item list once gathering is finished. A per-item method would not do, because picking the matching entry needs all the sibling entries together. The chosen entry gets a finding on its check file, and DataCheck has to carry file findings into the check unit. convertManageXml gains a sourcePath parameter. It uses ReadXmlFileFacts to say why the delivered file cannot be read, and NameSourceInstead to rewrite messages so they name the medium file rather than the copy. StartReadXml's async lambda must capture the source path by value, because it runs on another thread.

Edge cases include an XML that cannot be read, a declared version that matches no entry (both should raise a TQError naming the XML and the DTD), and an empty sourcePath (fall back to xmlPath). Tests should cover three things: a DTD-less XML taken in by the right version's entry with the finding attached; a version mismatch and an unreadable XML, each raising a TQError that names the medium path; and a malformed XML whose error names the medium file rather than the copy.